In our grids, every column scrolls sideways together. On a wide browse the identifying columns, such as the date, slide off the left edge, and users lose track of which row they are reading. We want a grid to be able to keep its first few columns, in display order, fixed in place while the remaining columns scroll horizontally. The fixed columns must keep scrolling vertically with the rows and share the selection. They must also stay aligned with the rows when the filter row is shown. Turning the feature back off should hide the fixed part again.

Today TBrowse is a plain QTableView with tab navigation, editor advancing and saved column layouts. Nothing keeps a column in place during horizontal scrolling. TDBBrowse adds a filter row in its updateGeometries override. That override pushes the header up by the bar height and places the filter bar between the header and the rows. Any overlay I put over the left edge has to respect that extra gap, or its rows will sit a bar's height off from the main view's rows.

I'll use the usual frozen-column approach: a second QTableView child that sits over the left of the viewport. It shares the model and selection model, shows only the first N columns in display order, and follows the main view's vertical scroll bar. I'll wrap it in a FrozenColumns helper rather than subclassing the grids separately. TBrowse exposes setFrozenColumns and frozenColumns. It calls follow() from updateGeometries and on modelReset, so resizes, scrolling and column moves keep the overlay in sync. TDBBrowse tells the helper about the filter bar's height through a gap, and I'll pull that height out into filterBarHeight so there is a single formula. After the helper follows, the filter bar must be raised so the frozen columns' filter entries aren't covered by the overlay.

The test should fix each column at 200 wide and move Data to the front. It then freezes one column and checks that the overlay is visible, 200 wide, aligned with the viewport's x, showing Data and hiding Nome. The overlay's x must not change after scrolling right to the maximum. Its vertical scroll must match the main view's after the grid is shrunk with more rows loaded, and the two views must share one selection model. With the filter row toggled by Ctrl+F2, the overlay's viewport must line up with the main viewport's y. Setting the count to zero must hide the overlay.